The little-endian 32-bit read and write helpers live in the script-file header, so every component that needs byte-order handling has to include that format header, even when it only deals with pack indexes, pool strings or the assembler. The Shift-JIS helpers also sit in the core layer. The low-level byte and text utilities should live in a shared base layer, have names that state their byte order, and be usable without pulling in script-format declarations. Behaviour and on-disk formats must not change.

Today `readU32` and `appendU32` are inline functions at the bottom of the script-file header, under a comment saying they are little-endian helpers shared by the file formats. The assembler, the VM's `PoolString` and `resolveInto`, the script and layout parsers, and the pack archive code all call them. Most of them reach the helpers by including the script-file header or a header that pulls it in. The names also say nothing about byte order, and this matters once formats with a different endianness show up. Shift-JIS support is in `core/sjis.hpp`, even though it is a generic text utility.

I'll move the helpers into a new base byte-order header and rename them `readLe32` and `appendLe32`, with the same bodies. Keeping the old names as aliases in the script-file header would be the least effort, but it keeps the wrong dependency and leaves two spellings in use. So I'll delete them outright and update every caller. That covers the constant-pool append and the string-literal index encoding in the assembler, the escape-index read in `quote` and the length reads in `disassemble`, both directions of script and layout images, pack index parsing and serialization, content-key detection, and the VM. Each of these files includes the new header directly. The sjis include moves to the base layer at the same point, and build files probably need the new base directory added.

Edge cases: the bounds checks around each read stay as they are. The five-byte `{int:}`, `{str:}` and `{common:}` escapes still need at least five bytes remaining, and pool lookups still check offset plus four against the pool size. Existing round-trip tests should pin the behaviour down: assembling, serializing, parsing and disassembling a script gives identical bytes, and pack indexes still encode and decode the same way. A small unit test for the new helpers should check the byte order, for example that 0x01020304 is written as 04 03 02 01 and read back unchanged.